The record-view tests only ever run against a fresh SQLite data file. We want the same test bodies to run on each database backend, including PostgreSQL, so dialog behaviour is checked everywhere. Tests that really need a file on disk, such as the catalogue-picture tests, should keep working on SQLite.

Today the RecordViewsTest fixture holds a TempDataFile member m_file, and the tests reach its folder through m_file.Dir(). The picture test builds its "elsewhere" folder and the chosen paths from that. Once the fixture takes a backend parameter, m_file becomes a generic TestDatabase reference used for SQL set-up and inspection, and it has no folder any more. So code that needs a real path has to ask for the data file explicitly, through DataFile(). DataFile() stops the test loudly when the running backend is not SQLite, which is better than quietly skipping the test or returning a bogus path.

In this test, both uses of m_file.Dir() (the outside folder and the a.png path) become DataFile().Dir(). CatalogueTest's m_home and LookupTest's copy of the reference database change in the same way. The test stays a TEST_F, so it still runs on a data file, and its expectations stay as they are: two refusal messages and a count of one.